The application's delegate tests leave things running after they finish, so one test can break another. The test that closes for exit after a quit deliberately abandons the first launch's windows, as the real process would. In the shared test process, though, those windows stay alive and keep using a store that has already been closed under them. Separately, the test where a launch waits for an ending holder uses a timer that can still fire after that test has returned. Each test should end cleanly, without touching state from tests already finished.

Two tests in this fixture can reach beyond their own end. In ALaunchWhileTheHolderIsEndingWaitsForItToLetGo, a `QTimer::singleShot(200, ...)` with no context object captures the local `ending` lock by reference. If the case returns before those 200 ms, because an assertion fails or the launch finishes early, the timer stays queued. Later, during some other test's event processing, it resets an optional that no longer exists. I fix this by giving the timer a context: a local `const QObject` whose lifetime is the case. When the case returns, that object is destroyed and Qt drops the pending call. That is the smallest change and needs no extra plumbing.

The second problem is harder. ClosingForExitAfterTheQuitLetsTheNextLaunchInWithEverythingSaved imitates the application's exit path. It quits, calls `closeForExit()`, and then deliberately releases the delegate instead of destroying it, because the real process never tears its windows down. In a test binary the process does not end there. The leaked windows stay alive in the shared process and keep using the store that `closeForExit()` closed under them. Anything that later wakes them, such as timers, animations or events, works on dead state, and the failure probably shows up in an unrelated later test. Destroying the delegate normally would hide the exact behaviour the test exists to check, which is that exit works without teardown.

So I run the body in a process of its own with `EXPECT_EXIT`, and the process ends as the application's does. The death-test style has to be "threadsafe". Forking a process that already has Qt threads and an event loop is not sound, while re-executing the binary for just this case is. That setting goes inside the case through `GTEST_FLAG_SET`, so other tests are not affected.

Inside the child, gtest assertions do not report back to the parent in a useful way, and a failing `ASSERT` would return from the block early. Instead I check the same things and record the first failure as text. The checks are: did the quit produce exactly one exit with code 0; can the next launch start without a hand-over and without a startup failure; and does it find the one note still titled "kept". The child writes that text to stderr and ends with `std::_Exit`, using 0 only if there is no failure. The parent expects exit code 0 and matches any stderr, so on failure the message appears in the death-test output. I use `_Exit` on purpose. It skips static destructors and fixture teardown, which would otherwise run with the leaked windows still present. Because teardown is skipped, the child must clean up itself first: it resets `next` so its lock and store are released, then removes `directory`.

The launch, retitle and quit steps are now needed in two places, and inside the child I can't use the earlier `ASSERT_EQ` on `exits`. I move them into a fixture helper, `launchRetitleAndQuit()`, which returns the delegate. QuittingSavesAndEnds uses it too and keeps its ordinary assertions, since it destroys its delegate normally. Calling `std::fputs` and `std::_Exit` needs `<cstdio>` and `<cstdlib>`.

The test should still pin down the real contract: after a quit and `closeForExit()`, with the windows left alive, a fresh launch gets the data directory back, meaning no hand-over and no startup failure, and it sees the saved title. It should check this without leaving live objects in the runner. For the timer case, what matters is that a short or failing run cannot leave a callback behind.